Requests from the remote-control client to /json-1/ should not count as activity for any browser session. Today it is unclear whether such a request refreshes or claims a session slot. If it did, real sessions would be kept alive wrongly, so the expected behaviour needs to be pinned in a test.

The existing session test already shows that sessions map to their GUI index and age. For example, waitForGuiData succeeds for index 29 but not 3, and server->sessions.sessionId[1] holds the second session. The JSON client appears to be served through GUI index 29, the same index the program-level test anchors alongside 30. What the test does not say is what a /json-1/ request does to the session table. My worry is that it resets or takes over a session's idle counter, as a browser request from that session would.

I extend the same test rather than writing a new one, because the table is already in a known state there. I set dataEvent(29) so the plain request does not block waiting for data. Then I expect the empty JSON reply, sessionIdle[0] to stay 0, and sessionIdle[1] to advance to secondIdle + 1. That last check shows the request still ages the sessions but refreshes none of them.